Our charts waste space and look wrong. When a chart has a footer, it does not appear on its own line under the title. A wide frame surrounds each plot. Where the two axes meet at the lower-left corner, their first labels print on top of each other. On a short axis the axis title runs past the plot and gets cut off.

Every chart on a form is also fully built when the form is created, so forms that hold many charts are slow to set up even if the operator never looks at them.

Please fix the layout, and make charts cost nothing until they are shown or their range is read.

Today the `TChart` constructor makes its own `QChart`. It hides the legend, sets a white background and joins title and footer with "\n". It then swaps the chart in with `setChart` and deletes the view's initial chart by hand. Finally it calls `Redraw`, which clears the series and axes, builds new ones and calls `PlaceTicks`. `PlaceTicks` runs again on every `plotAreaChanged` signal. The chart title is drawn as rich text, where a newline is not a line break. That is why the footer ends up on the same line as the title. It should be joined with "<br>" instead. I can also hand a fresh `QChart` straight to the `QChartView` constructor, which removes the swap-and-delete dance.

For the wasted room, I set small chart margins and zero the chart layout's contents margins. The rounded background goes to zero roundness, so the corners of a tight chart don't look clipped. The texts need that space more than a frame does.

The corner overlap comes from `ChooseTicks`. When both axes start a labelled tick at their minimum, the bottom and left labels fall on the same spot. I make the two tick results mutable. If both first ticks sit at their axis minimum (within a tiny fraction of the interval), I move the bottom axis's first tick on by one interval. I only do this when that next tick is still at or below the bottom's max, so a one-tick axis keeps its label. The bottom axis gives way rather than the left, because its labels are the wider ones and the more likely to crowd.

For clipped axis titles, I shrink the title font in half-point steps. It stops once the text plus some padding fits the plot's height (left axis) or width (bottom axis), and never goes below a floor of 6 points. Shrinking must always start from the axis's original title font, not the last fitted one, or a chart that grows back could never recover its size. So I record the left axis's title font each time the axes are rebuilt. Setting a title font changes the layout, which fires `plotAreaChanged` and calls `PlaceTicks` again. I only set the font when it differs from the current one, so that loop settles. I also skip fitting while the plot area is still empty.

To make charts lazy, `Redraw` marks the chart stale and returns while the widget is not visible. The real work moves into a separate build step, which runs from `showEvent` when the chart is stale. `LeftMin` and `LeftMax` are const but may be read before the chart is ever shown, so they must build first. That makes the build step const, casting `this` to reach the flag, the saved font and `PlaceTicks`. The widget is not visible yet, so the constructor's `Redraw` just defers. Callers that change points probably go through `Redraw` as well, but that still needs a look. The header needs the new members, the `showEvent` override and a `QShowEvent` forward declaration.

Tests should pin down the following. A hidden chart has no axes until it is shown, yet `LeftMin`/`LeftMax` on a hidden chart return the built range. A title with a footer renders on two lines. When both axes begin at their minimum, the bottom axis's first label is at the second tick, but not when only one tick fits. A long axis title on a small chart gets a smaller font, never below 6 points, and goes back to the original size when the chart is enlarged.